When a camera window loses its pictures without the user choosing that, the unsaved ones are gone. This happens when another camera takes the window's place, or when a close runs that cannot ask the user. Only the focus series writes rescue copies today, and each time it does, it writes them anew. Any picture that is still unsaved should stay on disk until it is saved. If the user decides to drop the pictures at the close question, their copies should be removed too. Otherwise stale copies keep piling up, or pictures are silently lost.

Today `AttachCamera` just stops and resets the old host when a new camera replaces it. Whatever pictures the old host still marked unsaved go with it, and nothing is written to disk. `closeEvent` breaks out on `IDNO` without cleaning anything up. `BeginFocusSeries` builds a throwaway `RescueFolder` and rescues every unsaved picture each time it runs. Because nothing records which pictures already have a copy, a later save cannot remove the copy again. The cause is that the frame has no memory of its own copies.

I'll give the frame a `std::unique_ptr<tarsel::saving::RescueCopies>` and create it in the constructor. `KeepUnsavedOnDisk(waitingOnly)` writes only the pictures that have no copy yet. `DiscardRescueCopies` handles the user's explicit "no". When a camera leaves, I call `KeepUnsavedOnDisk(false)` so every unsaved picture is covered, not just the ones `HasUnsavedPictures` counts. Then `LeaveAll()` lets the copies outlive this host, and the next start's notice reports them. For the new host, `SetUnsavedEndHandler` calls `Discard` whenever a picture stops being unsaved, so a save or discard removes its copy. The focus series moves to the same path and only tells the user when every picture has a copy. Passing true to `LeaveAll` marks the copies as already told, so the next start does not repeat the notice. Copy names need the counter the save will use, so `FollowSave` and `FollowedSave` carry it, and `RescueNameOf` builds the name.

The order inside the camera swap matters. The copies must be written before `m_host->Stop()` and `reset()`, while the pictures still exist. The handler closure captures `this`, which is fine because the frame owns the host. Tests should pin down four things. A repeated keep writes no second copy. A saved picture's copy goes away. IDNO removes the copies. Copies left at a camera swap survive and appear in the next notice.